In the maker window, typing a signed latitude such as "-30" into the Latitude field is currently accepted, even though the list beside the field already sets north or south. The form should refuse a sign there, as it refuses "twenty". While the field is refused, the preview should keep showing the last valid design.

Today the Latitude field treats a value as valid when the tool's reader can parse it. A bare "-30" probably parses as a number, so the form calls it valid and the preview redraws a design the user didn't mean. The side is already chosen by the neighbouring list, so a leading sign contradicts it or doubles it. The form itself has to reject a sign. Leaving it to the reader isn't enough, because the reader probably accepts signed values for other uses, and changing it could break those.

In the form's validation for the coordinate fields, I'll add a check for a leading sign. A plus sign should probably be refused the same way. I should also see whether Longitude shares this code with its own side list. For the test, the existing preview case becomes a loop over "twenty" and "-30". Each value must leave Form().Valid() false and Picture() equal to the last edited image. Typing "51:32:0" afterwards must still bring back the first picture.